The routing table dialog and the filter table dialog are built almost the same way, and so are their "Edit Route" and "Edit Filter" editors. Each one keeps its own list widget, its Open/Add/Delete buttons, its button-state and refill logic, and its own validate-on-OK code. Every fix or behaviour tweak has to be made twice, and the two copies already differ in small ways. Both dialogs should look and behave exactly as they do now. The shared list and editor behaviour should live in one place so the route and filter dialogs only describe what is specific to them.

Right now EditRouteDialog derives straight from QDialog. It holds a nested Values struct, messages_, highest_ and values_, and it overrides accept(). That override runs a Save-direction DataExchange over a copy of values_, returns early if the exchange fails, and only then copies the values back and calls QDialog::accept. The constructor and LoadFrom each build a Load exchange by hand. RoutingTableDialog owns a QListWidget, three QPushButtons and DialogUnits, plus OpenSelected, AddRoute, DeleteSelected, Refill and UpdateButtons. The filter dialogs repeat all of this nearly line for line.

I am pulling the editor part into an EntryEditor<Values> template. It owns messages_, the highest position, values_, accept() and a LoadFields helper, and it calls a virtual Exchange. The table part goes into a TableDialog base. That base owns the list and buttons and drives subclasses through Rows(), capacity(), EditRow(row), AddNew() and RemoveRow(row). The edit and add hooks return an optional row to select, so a cancelled edit can report "nothing changed". I use a template for the editor rather than one non-template base because the Values type differs per dialog and the base needs to copy it during validation. The Values struct therefore has to move to namespace scope as RouteValues so the base can be instantiated with it. I keep a `using Values` alias so existing callers that spell EditRouteDialog::Values still compile. RoutingTableDialog keeps messages_ itself because TableDialog's constructor takes only a parent. Its capacity comes from kMaxRoutes.

The .cpp has to be rewritten to implement these hooks in place of the old slots. Any caller of OpenSelected, AddRoute or DeleteSelected, including tests, needs a look, because those names move into the base. Tests should pin down a few things. A failed save leaves values_ unchanged and keeps the dialog open. A successful OK stores the values. The Add button disables once the row count reaches kMaxRoutes. Delete selects a sensible neighbouring row. Object names such as okButton and cancelButton survive so lookups by name still work.